When a step shows a message, failure report or yes/no question, the box is modal. Because of that, the window system drops a close of the window behind it. A user who closes the main window during a step is never asked whether to stop the step. Boxes raised during a step, in this window or in another one such as the main window, should leave the windows closable so that question still comes up.

Today WindowHost::Message, FailureMessage and Ask each build a box with NewMessageBox or NewFailureBox and call exec(), so the box is always application-modal. While a step waits on that box, a close of the main window never reaches it, and KeepOpenWhileRunning never gets the chance to ask through stop_ whether to stop. The answer is a shared helper in the message-box code, WaitForAnswer. Outside a step it still calls exec(). During a step it makes the box non-modal, shows it, and waits in a local event loop until finished, then returns result() so callers keep comparing against QMessageBox::Yes. Leaving the box modal and filtering close events by some other route would fight the window system, and the steps' buttons are already off in every window, so nothing else can start meanwhile.

The condition must include steps run elsewhere. A WindowHost loaded by a main-window button runs under the main window's step while its own running_ is false. So I add an outer-running callback set in AttachToMainWindow and check it in AnyStepRunning. MainWindow gets the same switch based on StepRunning(). Tests should pin that a close during a step asks kStopQuestion and that Yes cancels the download. Helpers that look for the open box through activeModalWidget also need a look, since the box is no longer modal during a step.